The library-model tests only check synthetic inputs and broken files. Nothing shows that the real sample data under RUVO_DATA loads through the resource manager's rows: the library model gasshell.dat and the ASCII mesh beacon.asc. We want a test that pins this down, so a regression against real game files fails loudly.

The existing tests in this file probably build their own inputs. The real sample files under the RUVO_DATA root are only exercised by neighbouring tests, and those call VtModelLoad or VtPixelmapLoad directly. The resman path is different. A name is registered with resmanRegister against a loader row, ResDat2Brm or ResAsc2Brm, and resolved with resmanLoad. That path also relies on backslash paths like "\vantor\dat\gasshell.dat" resolving relative to the working directory, and nothing checks that today. So I'll add a standalone test, separate from the LibModelTest fixture. It switches the current path to RUVO_DATA, calls osFlushPathCache and ResetOptions, and then brings up resmanInit and VtBeginAll.

It should pin down that gasshell.dat has 320 faces. The scene tests expect the same count when the file is loaded directly. The beacon mesh should load and then be findable by VtModelFind("Beacon"), which shows the ASCII loader registers it under its mesh name. Teardown has to undo everything in reverse: VtEndAll, resmanShutdown, ResetOptions, then restore the old directory and flush the path cache again. Otherwise later tests would resolve paths against the sample data. A missing RUVO_DATA fails through ASSERT_NE before the directory changes.